When a server reply ends in the middle of a multi-byte UTF-8 sequence, or with the first bytes of a byte-order mark, the XML parser can step over the terminating zero and read memory past the end of the reply. It can happen in element text, names, attribute values, comments or at the very first byte, with the document encoding set to UTF-8 or left unknown. Such a reply can crash the client. Truncated or malformed replies like these should simply fail to parse with a normal parse error, and a regression test should prove that no read goes past the buffer.

Today the reply bytes probably go to TiXmlDocument with only the single terminating zero that QByteArray provides. TinyXML works out how far to advance from the lead byte of a UTF-8 sequence. A lead byte such as 0xF4 or 0xE2 at the end of the text makes it jump several bytes at once, and the jump passes over the zero. The byte-order mark check also looks ahead three bytes, so a reply made only of 0xEF 0xBB is enough to go too far. These paths are inside the vendored parser and run whether the encoding is UTF-8 or unknown. That is why the test runs every case with both TIXML_ENCODING_UTF8 and TIXML_ENCODING_UNKNOWN.

I could put bounds checks into every advance in TinyXML, but that means editing vendored code in many places and is easy to get incomplete. Checking the UTF-8 up front would still leave the BOM look-ahead and any path I overlook. A simpler fix is to parse from a copy that has a run of zero bytes after the text, long enough that any forward jump the parser can make still lands on zeros and stops there. I want one small helper that builds this padded copy and one that parses from it. Every place that currently parses reply bytes directly then has to use that helper, and I still need to check which call sites those are. The new source and the test support code both need to go into the build.

The test has to pin down the layout of the copy: its size is the text length plus kPadding, it starts with the text, and everything after is zero. It then places the copy with GuardedBytes so that it ends right before an inaccessible page. Any read past the padding kills the test process and cannot slip by. The data table crosses each truncated sequence, from a lone two- or three-byte lead and one to three bytes of a four-byte form plus the partial BOM, with each position: text after a declaration, element name, attribute, comment and first byte. It also adds a short reply with a declaration that ends in a lone 0xF4. Every case must leave doc.Error() set.